The window tests only work against the native Linux binary. They hard-code its path, the timer frequency it prints and a non-negative start time, and they end it with POSIX signals only. I want the same suite to check the Windows build running under Wine, launched through a runner. Under Wine, the end of the session and a shutdown should go through Wine's own mechanism, while Ctrl+C stays a signal. The closing tests should also confirm that nothing is written to standard error and that the default score table is saved.

Today the file builds the expected timer output from a fixed string: a frequency of 1000000000 ticks per second and a start time matching "[0-9]+". Two other tests launch QUORVIN_BINARY directly. One passes it to /usr/bin/env with DISPLAY unset. Another splices it into a /bin/sh script that starts an Xvfb without GLX. The close-signal test sends SIGTERM, SIGINT and SIGHUP with kill to the game's pid. Each of these assumes a native build. A Windows executable needs a runner in front of it, probably reports a different counter frequency, and may report a negative start time. The GamePlay test already tolerates that last case with "-?", but this file does not.

The shared helpers in the other file provide a command vector with an optional runner prefix, a timer pattern whose frequency comes from the environment, a check for whether the program ends in ".exe", and a report pattern. I switch TimerLines to the pattern helper so the expectation lives in one place. The two direct launches build their command from GameCommand(). For the shell script, I stop pasting the binary into the string. The script runs "$@" instead, with "sh" passed as $0 and the command words after it. That way a multi-word command such as a runner plus a program needs no quoting inside the script.

The close-signal test is the real design point. Under Wine, SIGINT is turned into a console event the Windows program sees, so kill still works for it. Hangup and termination are a different matter: for a Windows program, the end of a session and a shutdown arrive as the console events that wineboot's end of the session produces, not as those signals. So I make the cases a small table pairing each signal with wineboot options: none for SIGINT, "-e" for SIGHUP, and "-e -s" for SIGTERM. When WindowsBuild() is true and options exist, I take the game command, replace its last element with "wineboot", append the options in order, and run it with a 60-second limit. Otherwise I use kill as before. Under the native build the order of cases changes, but each case still checks exit code 0, the timer lines and the saved pending result. Because the replacement keeps the runner prefix, wineboot reaches the same Wine environment as the game, which I assume shares one prefix.

In the closing test I add two checks. Standard error must be empty, and highScores.dat must hold ten records of "--Player--" with zero points. Closing the window should leave the same default table that the GamePlay exit test expects. The focus assertion comes out of that loop and becomes its own test, OpensWithTheInputFocus. That test waits for the window and compares xdotool's focus against the window id. Its comment states what it pins down: without a window manager, the X11 build grabs the focus itself. Keeping it separate means a focus difference cannot hide the closing results, and the closing cases no longer depend on focus.

Edge cases: GameCommand splits the runner on single spaces and skips empty pieces, so extra spaces are harmless, but quoted arguments are not supported. WindowsBuild looks only at the final word's suffix. The expected outputs of the no-display and no-GL tests stay unchanged, so a Windows build must print those same lines to pass.

Nothing else in this file needs touching. With no runner set, the native run should behave as before. The remaining tests should also pass with the runner and executable supplied.